The source-alpha full-weight copy loop is slower than it needs to be on mostly opaque artwork. A full redraw of something like the front panel spends most of its time on opaque stretches. Today each group in such a stretch is read once to decide that it is opaque, and the whole stretch is then read again to copy it. Full redraws of opaque art should cost closer to a plain copy. The output must stay exactly the same: opaque pixels give the source word, transparent pixels leave the destination, and blended pixels are unchanged.

Right now SourceAlphaFullCopyLoop walks each row in groups of kGroup pixels. It classifies the group at x with KindAt, then keeps calling KindAt on the following groups while they have the same kind, to find the end of the run. Once it has that end, it handles the run. Opaque runs get one memcpy, blend runs go pixel by pixel through blend, and transparent runs are skipped. For an opaque run this means every pixel is loaded once by the classification and loaded again by memcpy. Since the art is mostly opaque, that second pass over the source is most of the cost of a full redraw.

The fix is to fuse the test and the copy for opaque runs. When the first group is opaque, I hand off to a helper that takes the row pointers, x and n, and returns where the opaque stretch ends. Under SSE2 it loads the two halves of a group, ANDs them together, and masks with an alpha of 0xFF000000 in every lane. It compares the result against that alpha and stops at the first group whose movemask is not 0xFFFF. Otherwise it stores the two registers it already loaded. That inner loop assumes kGroup is 8, because it loads at x and x + 4 and steps by kGroup, so I need to check that constant. After the vector loop, and on builds without SSE2, a scalar tail keeps using KindAt and memcpy. This also covers a short final group, which goes through KindOfShort. I don't switch the blend or transparent paths to the same scheme: they don't copy, so they gain nothing from it.

The edge cases are all at the boundaries. A short final group has to end at n. A group that fails the vector test returns its x without any store, so the destination is not touched before the main loop classifies that group again. If the helper returns at n, the outer loop ends. The outer loop also always moves forward: the group at x is known to be opaque, so the helper copies at least that group.

Tests should compare the output with a per-pixel reference. They should cover widths that are not multiples of kGroup, opaque runs that end in the middle of a row, a mix of opaque, transparent and blend groups, and rows that are fully opaque. They should also check that transparent regions leave the destination untouched.